Creating a measuring context for a window is needlessly costly. Every CClientDC allocates and fills a scratch image as large as its window only to measure text, and that happens often during layout. Drawing into this context is never shown anyway. The context should stay cheap no matter how big the window is. It must still look window-sized to callers: the clip box, HORZRES/VERTRES and RectVisible should all report the window's area. Text extents and word-wrapped DT_CALCRECT results must match what a window-sized picture gives.

Today CClientDC builds m_scratch at the widget's size (expanded to at least one pixel), fills it white and begins painting on it. Everything the context learns about its own extent comes from that image. DeviceBounds returns the target image's rect, or otherwise the painter device's size. So a 640 by 300 window costs a full RGB32 allocation and fill each time someone wants a text width. Text metrics depend on the font and the device resolution, not on the pixel count, so a single pixel measures the same.

I'll shrink the scratch image to one pixel and keep the window's size in a new protected member, m_reportedSize, on CDC. DeviceBounds should return that size when it is valid. I could have special-cased CClientDC in each query, but every bound-related query probably goes through DeviceBounds, so hooking it there covers them all. The catch is ordering. DeviceBounds checks GetTargetImage before the painter's device, and if that returns the scratch image it would report 1x1. I still need to check whether a client DC's scratch counts as a target image and place the new check accordingly. DeleteDC has to reset m_reportedSize so a reused CDC doesn't carry a stale size. A null widget still reports 1x1. Drawing such as FillSolidRect over the whole reported area lands on a one-pixel image and must simply be clipped away harmlessly.

The test should pin GetClipBox returning SIMPLEREGION with the full window rect, HORZRES and VERTRES, and RectVisible inside versus outside the window. It should also compare GetTextExtent and DT_WORDBREAK|DT_CALCRECT results against a same-sized Canvas for regular and bold fonts, with empty, multiline and non-ASCII strings.